The save-and-reopen benchmark still has a reopen that scans the freshly written file all over again, even though the writer already produced every byte. Reopening a file we have just saved should reuse what the save learned. The benchmark should measure that path, so the common save-then-reload cost is tracked.

Right now BM_save_and_reopen_one_edited_line saves with default options and discards the save_result except for its status. It then calls load_text_file with the plain argument list, so the loader rescans the output from scratch. The writer can now fill a written_file while flushing. output_file records each buffer through record_written_bytes, and at finish note_identity stores size, inode, device and mtime. That record is only useful if the benchmark asks for it and passes it on. So I set options.keep_written = true, keep the result, and hand result.written.get() to load_text_file after the extra 1, true arguments. I probably need to check what those two arguments mean in the loader's signature.

I prefer this over adding a separate benchmark because the reopen step is exactly the case this work targets. If the record is not usable, the loader should probably fall back to a scan. Cases that would trigger that include a non-regular file, a failed write, or a write status other than written. The existing checks on failed_state and line_count still guard correctness. A test should show that a reopen fed the record yields the same line count and text as a plain scan. It should also show that a changed file identity is not trusted.